Some solver tests wrap a call in try/catch only to check which source file an expected error reports. If the call stops throwing, nothing fails and the test passes silently. The Brent tests also never pin down what happens when both ends of the current bracket coincide, or when the interpolated step is shorter than the minimum step. A regression in either path would go unnoticed, so both gaps need closing.

In `ErrorsPassThroughUnchanged`, the last block calls `brent(2).solve` with accuracy `1e-8`, and the catch checks that `e.file()` is "library/math/solvers1d/brent.hpp". If no `KestroneError` is thrown, control falls out of the try and the test passes. The same pattern appears around `Solver1D::check_finite_value(0.5, nan)` in the solver1d checks. The fix is an explicit `FAIL() << "no error"` right after each call. I keep the try/catch rather than switching to an `EXPECT_THROW` form because the catch body has to inspect the exception's file.

For Brent, I want a hand-traceable case. f = x − 0.3 on [0, 1], guess 0.32, accuracy 0.1. After the guess, both the previous and the contrapoint ends are 0 (f = −0.3). Inverse quadratic interpolation through coinciding points would divide 0 by 0, so the secant branch must be taken. Its step, −0.02, is shorter than tol1 = 2⁻⁵¹·0.32 + 0.05, so the estimate must move by exactly tol1 toward the contrapoint. At that point the sign flips and the half-width 0.025 is below tol1, so 0.32 is returned because it has the smaller |f|. I record the evaluation points to pin the exact sequence 0, 1, 0.32, 0.32 − tol1, 0.32, and I compute tol1 with `std::ldexp` so the comparison is exact. The branch logic in brent.hpp probably still needs a look to confirm it matches this trace.